The main window and the update dialog can stack the same message box more than once, for example "数据更新完成!", "连接出错!" or "通信超时，请检查相应的接口!", when frames or watches fire again while the box is still open. Each box should be shown at most once at a time. After that box is answered, the follow-up work should run once.

Today each handler calls QMessageBox::information or about directly. That call runs a nested event loop, so a second data set, a second link loss, a timeout or a repeated update error can reach the same handler while its box is still up. Each of these opens another identical box, and when they are answered the post-box steps run twice or more: setEnabled(true), the heartbeat restart, and the delayed closeAfterLoss. I will give MainWindow one guard per box: dataCompleteBox, noModelBox, linkLostBox and timeoutBox. Each guard's show reports whether a box was actually opened. When it was not, the handler returns early, and the box already up carries on with the follow-up once it is answered.

The data-complete box has two callers, CommunicationData and LoadMenu_slot, so both go through showDataComplete. That way they share one guard. The update dialog needs the same guard for its completion box, and one guard per error code, because boxes for different codes may legitimately stand together. Separately, UpdateThread::init should close the port on a file error, as it does for every other error. Tests should pin down that a refused file while an update still holds the port frees that port, and that the next good start sends the request first.